Some lines in the Huffman table builder run well past the line width used elsewhere in the project. Across the codebase, overlong lines are being brought back under that width. I want these made readable, with no change to how the decode tables are built.

In `build`, two expressions repeat a shift inline. The first-level loop copies the first `1 << (bits - 1)` entries onto the next half, and it spells that size out twice inside one `std::copy_n` call. The subtable fill loop steps by `1u << (bits - tableBits)` directly in its increment clause. Both lines are too long to read at a glance, and the repeated shift hides the meaning. I plan to bind each value to a named local, `half` and `stride`. These keep the same types, `std::size_t` and `uint32_t`, so the arithmetic does not change. I prefer this to wrapping the lines as a formatter would, because the names say what the quantities are.

The function is `constexpr`, and the locals are fine there. This is a pure refactor with no behavior change. The existing inflate tests, which compare our output against zlib's over made streams, should still pass as they are. No new test is needed, and nothing else depends on these lines.